The service can only hand out a member's whole stored package, so clients re-download everything after each upload. The HTTP front end should also serve the delta exchanges under the skivaddon delta path, keyed by the same download capability, so clients can fetch only what changed between versions.

Today the HTTP front routes login, the upload address, the cab download under the dl path and the registration page. It is built from the member desk, the registration page, the upload gate and the front settings. Packages are moving into a version store, and a separate desk will answer delta requests from that store and the member store. The front has to hand requests under the delta path to that desk. I'll forward-declare DeltaDesk and give the front a setter taking a pointer that must outlive it, used only before Run(). I prefer this to another constructor argument. It mirrors the member desk's SetUploadGate and SetVersions setters, and it keeps the constructor and its existing callers unchanged.

The route code itself belongs in http_delta.cpp, and the route list in the header comment should name it. Serve has to build the delta desk after the version store, then call SetDelta before Bind. An open question is what the front does with a delta path when no desk is set. A 404 seems right, so that a front without a delta desk never touches a null pointer. Tests should pin down that delta paths reach the desk, that other paths still behave as before, and that the unset case is handled cleanly.